The skin enumerations for text alignment, hover morph kind, background stretch type, inactive-frame effect and caption-button command are plain unscoped enums with prefixed Delphi-style names like taLeftJustify, mkGradient, stHorz and cmClose. They leak into the surrounding namespace and convert silently to int. Several names say little: mkDefault is really a fade, and mkGradient is a centre gradient. I want them to be scoped, strongly typed enumerations with readable names. The skin.ini words and their numbering must stay exactly as they are, so existing skin files still load and save unchanged.

Today these types are unscoped enums such as TAlignment and LqMorphKind. Their enumerators sit in the enclosing scope, so a comparison against the wrong enum's value, or against a plain int, compiles without complaint. The readers and writers map skin.ini words like "tacenter", "mkpush" and "sthorz" onto them, and where a reader looks the word up by position in a word list it casts the index to the enum. The defaults and fallbacks are part of that contract. ReadInactiveEffect gives back grayscale for an unknown word and brightness for a missing key. ReadCommand gives back minimize-to-tray for an unknown word. ReadStretchType treats anything other than "stfull" or "stvert" as horizontal.

I'm turning each one into an enum class with an explicit int base. The numeric values stay identical, because the casts from word-list indices depend on that order. A comment will say the numbers are positions in the ini word lists. This keeps every file format unchanged and every reader's fallback unchanged. Only the names and the type safety move. While renaming, I'll give the names meaning: the old mkDefault becomes a fade, and the old mkGradient becomes a centre gradient. A scoped enum no longer converts to int implicitly, so any remaining switch, cast or comparison has to be touched. MorphKindText already goes through std::size_t casts, so it should carry over cleanly. Other users across the project still need a look.

This test file only needs its expectations updated to the new names: the loaded button's morph kind, the vertical scrollbar's stretch type, the close button's command, and the caption alignment after a save-and-reload round trip. Those tests pin down that parsing and round-tripping are unchanged. The ini-values tests pin down each fallback.